Moving a large cache of files into the game's folders is slower than it should be. Before each rename, the move looks at the file again to make sure it is a regular file. But the folder listing that found the file moments earlier already showed what kind it was, so that second look is wasted work. It costs about a third of the system's work per file. Moves of files the listing already showed as regular should skip that repeated look. Links, devices and pipes must still be refused, and every other caller must keep its current checks.

Today VisitFiles hands its NameSink only a name. The POSIX listing already knows d_type, or falls back to fstatat when d_type is DT_UNKNOWN, and then throws that knowledge away. Later, MoveFile runs its own StatOf with AT_SYMLINK_NOFOLLOW and refuses anything that is not S_ISREG before the renameat2. For a big cache, that repeated stat is a large share of the system calls. The look would happen a moment before the move either way, so the listing's verdict is about as fresh as a new stat. I'll pass a plain flag through NameSink: DT_REG, or S_ISREG from the fallback stat. I'll also add a virtual MoveListedFile whose default just calls MoveFile, so other implementations stay correct without changes.

TryMoveFile, GameSession::Move and Placement::Place/Move each take a listedPlain flag. It defaults to false everywhere except Place, so every other caller keeps the checked path. One case needs care in MatchCachedFiles. Case folding can map several cached names to one line, so plain must stay true only if every matching entry was plain. ListFiles should ignore the flag. Tests should pin down three things. A symlink or FIFO in the cache is still refused. A regular file still moves with NOREPLACE. With duplicate folded names, the plain flag stays false when any of them is not regular.